The decay of the light map is about to get a faster path for rows that cannot carry between byte lanes. The existing lane-carry test only fills whole frames with uniform random levels. That leaves the mixed case untested: carry-free rows sitting beside rows that can carry. The test needs to cover that case so the fast path and the slow path are both checked against the reference within one frame.

The test DecayLanesCarryLikeOneWordAddition runs three rounds. Each round fills va with random levels below 64, 128 or 256, fills vb with random bytes, and then compares against a reference. The planned decay_row checks each row for a possible carry. It then either computes all groups at once or falls back to decay_groups_in_order. With levels below 64, every row probably takes the fast path. With levels up to 255, nearly every row falls back. A bug at the switch between the two paths, such as handing the wrong last byte from one row to the next, could slip through.

I am adding a fourth round. It uses levels below 64, like round 0, but about one pixel in a thousand is set to 255. Rows holding or next to a bright pixel can then fall back to going group by group, and the others stay on the fast one. I draw the extra random value only in round 3, so rounds 0 to 2 keep their earlier random sequences. The seed stays at 7, so the test remains deterministic. The comment is updated to explain why the extra round exists.